After an 8-bit decode, the DPX decoder leaves the host's reader moved past the pixel rows. A second decode from the same reader then fails or reads the wrong bytes. The reader's position should stay where the host put it, so repeated decodes work the same way.

Today decodeDpx8 gets its rows from reader.remaining(), which starts at reader.position. When it finishes, it calls reader.skip(rows * layout.bytes()). The host moves the position to the header's data offset before decoding. Because the plug-in then advances it, a second decode call on the same reader starts past the pixels. The layout.fits check would then probably fail with rWrongFileSize, or the decoder would read past the intended rows. Decoding should take the row start from the position and leave the reader alone. So I am dropping the trailing skip and renaming remaining() to bytesFrom(offset). The name no longer implies that the position moves, and the header now states that the position is not used. An out-of-range offset still yields an empty span.

Other callers of remaining() across the plug-ins need a look so they switch to bytesFrom. Any decoder that also skips afterward should probably get the same fix. The shared DirectImageCalls helper sets reader.position to header.dataOffset before every decode. A test should call decode twice on one object and check that both return rSuccessful with identical pixels. It should also check that reader.position still equals dataOffset after a decode.